Callers of the MSG message classes can read the sender but have no way to get who a message was sent to. We need the first To recipient's display name and Internet address. It must come from both the whole-tree load and the light load that reads only asked values, and the two must give the same answer.

Today TMSGProperties answers sender and date questions, such as GetSenderNameAndAddress, but no recipient ones. The light load in LoadAskedValues skips recipient storages entirely. I'll add a per-storage helper that reads PR_RECIPIENT_TYPE, masks the high flag bits such as MAPI_P1, and rejects anything that isn't To. A missing type counts as To. The address is PR_SMTP_ADDRESS when present; otherwise the existing sender logic applies, which drops X.500 Exchange addresses. The message-level accessor walks recipient storages in directory order, at most MaxRecipientsRead of them. It takes the first To recipient that names someone. If none does, it falls back to the first name in PR_DISPLAY_TO. It returns an empty address when a To recipient exists but its values are unreadable, and none when there is no To recipient.

The light load must then read recipient storages up to the first useful To recipient. It reads their property streams and the value streams of RecipientValueTags. The test asserting that no recipient item exists needs to change; instead it should check that a recipient holds no unrelated values such as the subject. The tests should cover SMTP recipients, Exchange recipients with and without an SMTP address, ANSI names decoded with the message code page, a Cc before a To, flagged types, and that both loads agree.